The options view lets the user edit many settings: pump settings, CAN signals, presets and DBC imports. There is no way to take an edit back short of Cancel, and Cancel throws away everything since the view opened. A slip in one control, a wrong preset, or an upload from the ECU that overwrote the settings cannot be reversed on its own. Users need Undo and Redo in the options view, as buttons and as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each button's hint should name the step it would take. Undo and Redo must do nothing while a transfer is reading or writing the settings.

Today the options view binds its controls straight to the SettingsDocument. The only ways back are Cancel, which restores openedWith_ by calling setRecord, and OK, which keeps the edits. Nothing records individual steps. I am adding a SettingsHistory that lives beside the document in the main form. The view takes it as a constructor reference, the same way it takes the document, and it sits in history_ next to settings_.

The history's granularity matters. If every keystroke in a spin box became a step, Undo would be useless. I therefore make a control's edits count as one step until the focus moves on, by connecting QApplication::focusChanged to SettingsHistory::seal. I bind that connection to the history, not to the view. The window's widgets are deleted at teardown, and that deletion moves the focus. Those widgets outlive the history, so binding to it is the safer lifetime. The history also needs readable names for preset steps, so I give it a callback that returns PresetNames().

Cancel should itself be undoable, because a misclick on Cancel loses as much as any edit. I wrap its setRecord in a scoped SettingsHistory::Step named "Options view cancelled", so the whole restore becomes one step. On the form side, an upload from the ECU should also be a single step, even when it stops partway. transferStarted now tells downloads from uploads. On an upload the form captures settings_.record() into beforeUpload_, and when the transfer ends it records that as "Upload from the ECU". FormShow clears the history after setup, because building the controls and the first preset are not the user's steps.

The buttons go at the right end of the identification row, at 514,5 and 604,5, each 84 by 26. That keeps them clear of the pump settings, the CAN box and the OK/Cancel row. ShowOptionsButtons shows them where OK is shown and hides them at the restricted levels, where OK is hidden too. ShowUndoRedo runs on the history's changed signal and once at construction. It enables each button by canUndo and canRedo, and sets the tooltip to "Undo: " or "Redo: " plus the step name, or "Nothing to undo" / "Nothing to redo". Both click handlers check session_.transferRunning() first, so a running transfer never races a restore.

The keyboard shortcuts conflict with QLineEdit's own undo. The form's key filter finds the focused line edit, or the direct child QLineEdit of a spin box or editable combo. If that edit is writable and has its own undo or redo available, the key is passed through to it. Otherwise the filter calls the view's handler and then resets the edit's text to itself, which drops the edit's internal undo stack. That way the box's stale typing cannot be interleaved with the window's steps.

Tests should pin down several things. Typing several changes in one control and then moving the focus gives one undo step. Cancel can be undone back to the edited values. An aborted upload still becomes a single step. Undo and Redo are refused while transferRunning. The hints name the right step. After FormShow, Undo starts out disabled.